Releasing a name-edit filter is done in several places, each in its own way. The grid pages go through a base-class wrapper, and the two properties dialogs spell out the unsubclass-and-delete steps by hand. The copies can drift apart. Every place should release these editors through the same shared routine.

Right now MissionGridPage has a protected ReleaseNameEditor() whose body only calls ReleaseEditControl(m_NameEditor). The tab pages (route, alert, waypoint) call the wrapper from their destructors and from their BeginNameEdit or BeginTextEdit paths. RoutePropertiesDlg and WaypointPropertiesDlg repeat the logic by hand instead: if the pointer is set, unsubclass when the window still exists, delete it, then null it. Two near-copies of one routine is the kind of thing that drifts. The wrapper adds nothing but a hidden dependence on a member name.

I will drop the wrapper and its declaration, and have every caller use ReleaseEditControl directly on its own member. The dialogs need this for m_NameEditor, and the waypoint dialog also for m_RemarkEditor. The grid-page source then no longer needs EditControl.h, while each tab-page source, this route page included, now includes it itself. I still need to check that ReleaseEditControl copes with a null pointer and a window already destroyed, since the hand-written copies guarded both. A test should pin down that a destructor running after the cell edit's window is gone still frees the filter without faulting.